The name `dropRecord` still appears in the `notWalkedYet()` list, but the realty suite now exercises it. Move it out of that list so the coverage bookkeeping shows it as walked. This keeps the pending-work list accurate and avoids counting it as both untested and tested.

`notWalkedYet()` returns a static QStringList of function names, such as "deleteInvoice", "drawKeys" and "dropRecord", that no test suite has walked yet. The list `walkedInTheRealtySuite()` in the other file is gaining "dropRecord" right after "settleRealRequests". If I leave the name in `notWalkedYet()` as well, the two lists contradict each other. Any check that expects the lists to be disjoint, or that every name appears exactly once, would probably fail or give a misleading count.

The fix is to drop "dropRecord" from the line it shares with "deleteInvoice" and "drawKeys" and leave the other entries alone. I could add some filtering step that subtracts the walked names at runtime. But the lists are hand-maintained literals, so editing them directly matches how the code works now. A test should confirm that "dropRecord" appears only in the realty-walked list and that no name sits in both lists. I still need to look at whether any other list or count depends on the size of `notWalkedYet()`.